In dialogs built from templates, only single-line edit fields get the standard entry background: the system colour, or pure white on machines with the marker file. Memo and combo box controls, including an editable combo's edit part and its drop-down list, still follow the desktop theme. All entry controls should look consistent.

Today the TGet constructor sets QPalette::Base to GETSYSBGCOLOR(5) on its own palette, so "edit" controls get the right colour. TDialog::Build creates the "memo" QPlainTextEdit and the "combo" QComboBox with no palette change, so on a dark theme they keep the theme's base colour. I could copy the three palette lines into each branch. Instead I'll move them into a shared SetEntryBackground(QWidget*) in the sysbgcolor helper, using the named kColorWindow rather than the bare 5. Then TGet, the memo and the combo all call that one helper, and the colour rule lives in one place.

For the combo, I'm counting on the palette set on the QComboBox reaching its line edit, which only exists once a screen calls setEditable, and its popup view. The test needs to check this. It should build a template with edit, memo and combo controls, make the combo editable, and check that the Base colour of every part is the themed colour without the marker file and white with it.